Volume::TooManyUnusable runs before every allocation, and its per-sector check with an early exit adds a data-dependent branch to every sector it visits. This makes allocation slower on the hot path. The result must stay the same: the volume goes read-only with EIO when any sector is unusable.

Today TooManyUnusable walks `sectors`, and for each entry it tests `s.flags & kSectorUnusable`. On the first hit it sets FFS_VF_READ_ONLY on `record->flags`, sets FFS_EIO, and returns true. Otherwise it returns false. Since it is asked before every allocation and unusable sectors are rare, almost every call pays for a conditional branch on every sector. I'd rather OR all the sector flags into one uint8_t and test kSectorUnusable once afterward. The loop body then has no branch and is easy to vectorize. The cost is losing the early exit. That only matters when a sector is actually unusable, which is the rare, failing case.

The observable behaviour must stay the same. With no sectors the result is false. Any single unusable sector, wherever it sits, gives true, the read-only flag and EIO. I'm assuming SectorEntry::flags fits in uint8_t; that still needs a check. A test should cover an empty table, all-usable sectors (no flag change, errno untouched), and an unusable sector at the first, middle and last index. Other flag bits set on sectors must not trigger the result.